In the detection task, clicking an etalon cell in the etalons view makes it the current one and drops every other required etalon. Those other cells are not repainted, so they keep their stale frames. Every click should leave the window freshly painted.

Today a click on an etalon cell invalidates only the newly current cell and the previously current one. That is enough for the joint task. In detection, though, the click also clears the other required etalons, and nothing invalidates their cells, so their frames stay on screen. The graph-inputs snapshot taken before and after the click already carries `requiredFlags`. Comparing the two snapshots, and invalidating `etalonCellRepaintRect` for each cell whose flag changed, targets exactly the stale cells. I skip the current and previous etalon numbers because they are repainted anyway. This runs only when the view is `VIEW_ETALONS` and the input is not a menu command. Menu commands already repaint the whole graph when it changes, so invalidating the whole graph on every click would be wasteful.

The test extends the repaint-sequence table. It sets up joint with a fixed whole series, processes, restarts, switches to detection, declares etalons 3 and 5 as required through the required-etalons dialog, then clicks the first etalon cell. The check is that each step leaves a fresh paint.